When the file-size-limit row of the outside-ending test fails, the failure says too little. It reports only that no box said the recording stopped, which cannot tell a hang apart from a child that died, and the driver's own failures can be lost because standard output belongs to the program. The descriptor checks also print QStrings badly. Failures should state how the child ended and which check failed, so a broken run can be diagnosed from its output alone.

Right now the FileSizeLimit branch wraps processUntil in ASSERT_TRUE. The loop stops either when a "Recording stopped: " box shows up or when the child is no longer running, so the assertion only fails on timeout. If the child exits first, processUntil returns true, the assert passes, and boxesFrom(0).filter(stopped).first() runs on an empty list. That crashes instead of failing cleanly. I want processUntil to be only the wait, then an ASSERT_FALSE on the filtered boxes themselves. I will keep the filter in a small lambda so it is re-evaluated after the wait and at first(). The failure message should also carry child.exitStatus() and child.exitCode() along with the output, so a crash or an early exit is distinguishable from a silent hang. For the ClosedOutput row I will compare descriptorOf(1) and descriptorOf(2) as std::string against "/dev/null", so a mismatch prints readable text.

The driver side changes with this. When SayFdVariable is set, its lines go on their own descriptor and standard output is left to the program, which the test may never read. There I need to drop gtest's default result printer and append a listener that says each failed part result (file, line, message with newlines escaped) as a Failed line. That way driver assertion failures reach the test too. A test should pin down that an early child exit fails with status and code instead of crashing.